When another program leaves a job for us and starts us unattended, some starts still wait on windows or throw the job away. If the state of the last use is missing (a folder never set up, a mistyped TALVEM_HOME, a lost file), nothing shows that nobody is watching, so the language window or the about box can wait forever. If a work folder could not be made, the job goes ahead anyway. Its AutoImport.dat is also consumed before we know the run will go on, so a refused start loses the job. Such starts should end without a window, log why, and leave the job for the next try.

Right now `RunFormShow` treats a start as unwatched when `s.UnattendedJob` is set, or when an AutoImport start finds the state of the last use damaged. A missing state file is not counted. Without that file the boxes that make a run unattended are unticked and the about box defaults to on, so another program's job looks like a start with a person in front of it. Windows open that nobody will answer. I extend `nobody` to cover `SessionStateMissing` as well as `SessionStateDamaged`. Whatever reads the session state has to set that flag, and I still need to check that it is set only when the file is absent, not when the file is present but damaged.

`JobSettingsReadable` returns at the first problem it finds. For an unattended job the log is the only place anyone will learn why the run did not happen, so I want it to report every reason in one pass: damaged files, the missing state file with its path from `GetSysFilePath(kSessionStateName)`, and an unchosen language. It then returns the combined verdict. A new message, "file di impostazioni mancante", sits beside the existing "danneggiato" one, and it needs to be added to the translation tables.

The work folders come before any of that. If the home folder cannot be made, or the program folder is on a disk that is not there, reading settings or writing the log there means little. I add a check that walks the program, data, system, other and temporary folders in `gFolders` and logs the first one that is missing. It runs only for unwatched starts, before the settings check, and it ends with its own exit status, `kExitWorkFolderMissing`, and sets `LoginFailed` so the close takes the same path as a refused login. A person in front of the program already sees errors in a window, so this check does not apply to them. The error log may itself sit in a missing folder, so the message could be lost. The messages side has to fall back to standard error for that case, and I need to confirm that fallback is in place.

The other half of the problem is when the job is taken. Today AutoImport.dat is gone by the time the main form is created. A start that is then refused for a folder in use, a missing folder or unreadable settings has already destroyed the job it refused. I move the taking of the job to after every refusal and after the main menus are enabled, where the folder is known to be this copy's and the start is going on. It is guarded by `AutoImportStart`. I need to find where the file is deleted now and remove that deletion, or the move does nothing.

The tests need updating to match. Starts that used to leave no session state file must now write one first, or they fall into the new refusal. The AutoImport test has to see AutoImport.dat still present after `StartFormCreate` and gone after `RunFormShow`. A refused start must leave the seeded state file byte for byte.

New cases should pin the missing state file: no window opens, the exact log line with the path appears, the exit status is the one for unreadable settings, and AutoImport.dat survives. Another case covers a folder never set up. The folder-in-use case should show the job still intact, and that it runs to completion once the lock is removed.